A copy whose SCIP status is unknown, a user interrupt, or anything other than a real answer is still taken as having answered, so it can end its race and stop the other copies. Only real answers and limits on the answer should count.

Today `endsWithAnswer` works by exclusion. For SCIP 7 to 9 it accepts every status except 2, 3, 4, 5, 6 and 10, the budget limits. For SCIP 10 it accepts anything below 20, plus 25 to 29. So status 0, the unknown status, counts as an answer under both numberings, and so does any other status that is not on the blocked list. That is the cause: a new or unexpected code slips through as an answer. I am flipping to an allow-list instead of adding 0 to the blocked list, because a list that only names the known answers fails closed. Per my comment, the accepted codes are optimal, infeasible, unbounded and either, then the gap, solution, best-solution, primal and dual limits. For 7 to 9 that is 11 to 14 and 7 to 9. For 10 it is 1 to 4 and 25 to 29. An unknown major version stays false.

The race tests should pin down that a copy with status 0 is not answered. Gap-limit and node-limit copies should keep their current results. A copy that dies should still not count as an answer. It is probably also worth checking the race-closing and stop paths, so that a copy ending without an answer closes its race to new racers instead of ending it.